The change-expiry and delete lists get hard to use once an account has many addresses. There is no way to narrow a list by address or purpose note, no way to save a list with its notes to a file, and nothing warns the user before an address expires. I want a search box with a match count on both list pages, reachable with Ctrl+F. I want an export of a list, with purpose notes, to a CSV file the user picks. I want an option for expiry reminders that, when a reminder is followed, opens the change page with that address already picked as if clicked.

On the delete page, TakeNextTickedAddress walks the rows of deleteList itself through RowCount, IsChecked, Address and RemoveRow. While every row is visible that is fine. Once the list sits behind a filter, the view only counts the rows that pass the search text, so a ticked address hidden by the filter would never be deleted. The delete button will already warn the user about marked rows the filter hides before it emits deleteRequested. So the loop has to run over the underlying AddressListModel from deleteList->ListModel(), where hidden rows count too. I will add a comment there so nobody moves it back to the view.

For the reminder path, the controller shows the window, records the address, and then acts like a tab click. The list is only asked for at that point, so the selection can only happen once the change list has been filled. ShowAddressList already restores m_ctx.state.ChgListSelectedIndex by position, and on purpose not as a click, so the calendar and status bar stay as they were. That does not work for the reminder, because I need the row by address and I need the click side effects. So on the ChangeExpiry page, when a pending address is set, I take it with std::exchange so it applies only once. I select it and return before the positional restore. The selecting helper first empties changeFilter, since the user's leftover search text could hide the row. It then compares addresses case-insensitively, selects the row and calls m_changePage->OnRowClicked. If the address is no longer in the list, nothing is selected, the positional restore is skipped for that fill, and the pending value is still spent.

Export needs the right list for the page and its model rather than the view, so the CSV holds every row whatever the filter shows. The notes come from PurposeNoteMap over m_purposes.Entries(). The free ::ExportAddressList does the work with the chooser, file system and dialogs, and it reports whether a file was written. Only then does the status bar get ExportDoneText. That way a cancelled file pick leaves the status bar alone.

Around this, LoadSettings sets the options page's reminderCheck from ExpiryRemindersEnabled(settings). ChangeFilter and DeleteFilter hand out the pages' filter bars. The header needs the new declarations and the m_selectAfterFill member, and the controller connects both pages' exportRequested signals. It is probably worth checking that saving settings writes the reminder checkbox back.

Tests should cover several cases. A ticked row hidden by the delete filter must still be removed. A pending address must be selected after a fill even when the filter text would hide it, and the filter box must then be empty. The match must ignore case, and the address must be selected only on the first fill after it was set. When no pending address exists, the remembered position must still be restored. The export must include filtered-out rows and set the status text only when the export succeeds. Finally, the reminder checkbox must reflect the stored setting on load.